Looking up a cross rate with FXRates::rate allocates on the heap every time. It builds a vector of arrival records and a vector<bool> of seen flags, a deque for the search queue, and then a vector of pointers for the path. Rates are looked up constantly, and a rate set usually holds only a handful of currencies, so these allocations cost more than the search does. I want cross rates that do not allocate in the common small case. Values, derivatives, the "No path found" error and the choice of shortest path in edge order must all stay as they are, including for long chains of quotes.

Today `rate` finds both currencies and runs a breadth-first search only when both are known. It uses a `std::vector<Arrival>` sized to `currencies_`, a separate `std::vector<bool>` for seen flags and a `std::deque` seeded with `from`. Each newly reached currency records its predecessor, pair and inversion, and the search stops as soon as `to` is reached. The code then collects pointers to the arrivals from `to` back to `from` in another vector and multiplies or divides the rates in reverse. That is four heap containers for what is usually a path of two or three hops.

I'll keep the algorithm the same and change only the storage. The seen flag moves into `Arrival`, so there is one table instead of two. Each currency is enqueued at most once, so the queue never holds more than n entries and a flat array with head and tail indices replaces the deque. For n up to 16 both tables sit in `std::array`s on the stack. Above that, two vectors are resized to n and I point at their data. Once the search is done the queue is dead, so the backward path walk reuses it as scratch, storing currency indices rather than pointers. The result is then built by iterating k from length − 1 down to zero. That keeps the multiplication order identical, which matters because the Dual derivatives must come out bit-for-bit the same.

I considered a small-vector type or a fixed cap, but a fixed cap would break larger rate sets, and a local inline buffer with a heap fallback is simple. The unknown-currency case now fails before any setup, with the same "No path found from … to …" message the not-found path gives.

Edge cases: n exactly 16 stays inline and 17 spills to the heap, so the test should cover both sides of that boundary. The path length is at most n−1, which fits in the queue. `e.to` is indexed into a raw pointer now, so I wrap it in `checked_index(e.to, n)` to keep a malformed adjacency list from reading past the table. The `from == to` case probably returns earlier in the function; I still need to confirm that, because otherwise the search would look for `to` among neighbours only. `<array>` has to be included, and `<deque>` may become unused here.

A test should build chains of 3, 16, 17 and 40 currencies and quote each link. It should check that the end-to-end rate equals the product of the quotes taken in path order, that the reverse equals successive divisions, and that the Dual parts match exactly. It should also check that an inner cross rate is consistent with the outer one.